Every bill form (purchase, stock-in, direct transfer, stock check and others) repeats the same long setup in its constructor. Each one sets the master and detail SQL, adds type tables, fills the table names and descriptions, sets the save tables and store field, makes BillNo read-only and builds its own field binder for the head controls. The warehouse-access refusal also repeats the same "show error, then throw" pair. This copy-paste makes it easy for one form to drift from the others. I want each form to describe its bill once, in one place, and to behave exactly as it does today.

In the purchase form the constructor writes a dozen base-class members one by one. AdsMaster and AdsDetail get their SQL. "Provider" goes onto the master as a type table and "Goods" onto the detail. After that it fills LinkMainField, MasterTableName, MasterDesc, the single-element DetailTableName and DetailDesc lists, AdsDetailTable, Dbgrids, FsUniqueTable, DetailUniqueTable, FSDeptid and FSDeptidSql. Later, after registerBill(), it marks BillNo read-only and creates binder_ as a FieldBinder over AdsMaster, binding eighteen head controls in a loop. StockIn, StockQum and StockCheck do nearly the same thing, and apart from StockCheck adding no master type table, only the values differ. The Deptid lookup callback also does MsgErrBox(msg) and then throw Refusal(msg) inline.

The problem is plain duplication. Nothing is broken yet, but the member names are opaque (FsUniqueTable, FSDeptidSql), and every form has to remember the same invariants. Those invariants are one detail table in a one-element list, the Goods type table on the detail, BillNo as the link field and read-only, and a binder over the master. I would rather state those once in the base class and let each form supply only what really varies.

So I'll give TMdFmBaseBill a plain description record, BillRegistration. It carries readable field names: masterSql, detailSql, masterTypeTables, masterTable, masterDesc, detailTable, detailDesc, masterSaveTable, detailSaveTable, storeField, storeFieldSql, grid, headControls and readOnlyHeadFields. Each form passes it to a single declareBill() call. I prefer this to a long parameter list or virtual getters because the constructors already build the values inline. A designated record also keeps each value labelled, and a form can leave optional parts empty. StockCheck has no master type table and adds DeptId as a read-only head field, which shows why optional parts matter. The purchase form sets masterSaveTable to "PurChase" and detailSaveTable to "purchaseDtl" explicitly, because those differ in case from the table names. StockIn and StockQum leave them out, so declareBill should probably default the save tables to the table names. The refusal pair becomes refuseShown(msg), so that "tell the user, then abort" is one call.

There is an ordering change I need to check. The BillNo read-only flag used to be set right after registerBill(), and the binder after the line grid setup. Now they happen in declareBill(), before addOnNewRecord, the lookups, lines_ and registerBill(). I still need to confirm that registerBill() does not reset field flags or rebuild AdsMaster's fields. If it does, the read-only flag or the bindings could be lost. The binder's controls must also exist by then, which they do, since the UI is built earlier in the constructor. The `if (!AdsMaster) return;` guard stays in front of the declaration.

The other bill forms get the same treatment. Any code that reads the old members, such as FsUniqueTable or DetailTableName, probably keeps working only if declareBill still fills them. I should check whether anything outside these constructors touches them directly. StockIn now includes StockPurchase.h, which I'll keep in mind when placing the shared pieces.

A test should construct each converted form and check the following. The master and detail SQL and table names match the old values. The save tables match, including the purchase case spellings. The store field and its SQL alias match. The detail still has the Goods type table. BillNo is read-only, and StockCheck's DeptId is read-only too. Each listed control shows its field's value when a record is loaded. Entering a warehouse code without access should still show the error text and refuse the change.